`tarvoini show --json` gives a settings dump that only fits the station it came from. Folder and wave-file paths stay absolute, and the TNC init/deinit command blocks are left out. Users want a portable output they can apply on another station. Users ask for it as `show --json --portable`.

Today `VisitSettings` walks the config sections, the TNC table and the "UserSections" list, and then it stops. The named command blocks the TNCs point to (IniBlock, DeiBlock) are never visited, so the JSON lacks their contents. I want the header to let a caller pass those blocks as a list of name plus lines, and have them visited as a record "Blocks" holding one list per block. I make the parameter an optional pointer that defaults to nullptr. That way the listing writer and every existing caller keep their output unchanged, and only the portable show adds the record.

ShowCommand gathers the blocks. It skips empty names, treats names that differ only in case as duplicates, and drops blocks with no lines. It also makes paths below the program folder relative. The `<utility>` include is there for std::pair. Tests should pin three things: no "Blocks" without `--portable`, one entry per distinct block, and relative paths.